The link controller reports to its observer in finished Russian strings split across separate channels: log lines, port status, link status and message boxes. The controller decides both the wording and which panel each text goes to, so every front end is stuck with those texts and channels. We want the controller to report what happened, such as the port opened or failed, a reply timed out or the bootloader went silent. Wording and placement should move to one shared place. The firmware page reset must keep working as it does now.

Today LinkObserver has logLine, portStatus, linkStatus, message and firmwareProgress, and the controller calls them with literal texts. On a reply timeout, tick20ms logs kLostReply. bootWatchdogFired sets the link status to "Ожидается соединение с загрузчиком...", then logs kLostReply and also shows it as a message. When tick1s opens the port, it puts the port name on one panel and "Порт … открыт" on another. reportOpenFailure logs the cause once per distinct f.log and returns a status string for the caller to place. The lost-port search branch skips it entirely for NotFound. The real problem is that the meaning of each situation is mixed up with its presentation.

I will replace these channels with a single event(const SessionEvent&) callback and a report() helper on the controller. I keep firmwarePageReset and controlsChanged as separate calls, because they are state changes rather than news. SessionEvent needs variants for DiagnosticText, ReplyTimedOut, BootloaderSilent, PortOpened and PortNotOpened, and the texts move into event_text. I prefer one event type over adding more string methods: the texts then live in one place, and an observer can ignore whatever it doesn't care about. reportOpenFailure becomes void and takes a searching flag. It always reports, with a newCause bit, so panels update even when the log stays quiet. While searching, NotFound is never a new cause, which preserves the old rule that a missing port during search is not logged. firmwareProgress leaves the observer interface. Where the progress percentage is reported now still needs a look.

Every observer implementation and test double must be ported to event(). Tests should pin down that a repeated open failure sets newCause only the first time, that a NotFound during search never sets it, that searching is carried through, and that the boot watchdog emits BootloaderSilent after firmwarePageReset.